With a dark desktop theme such as GTK's Adwaita:dark, parts of the app are hard or impossible to read. On the main board list, white text on the selected line's highlight lacks contrast, and the outline marking the current (unselected) line barely stands out from the dark background. The unchecked rings of radio options and the boxes of check boxes also almost vanish on a dark window. These marks must read clearly in both light and dark palettes, for keyboard and low-vision users. The loading window should also meet the same checks as the other windows.

The keyboard-flow tests already open every window through the `kWindows` table and check it. The `loading` entry there carries 0 as its third value, while most other windows carry a real figure, such as 113 for `user_hotels` or 130 for `diagram`. That 0 probably means the loading window has been left out of a check the rest pass. Once the colour work below is in place it should hold for that window too, so its value becomes 102. I still need to look at what that column measures, to be sure 102 is the right figure.

The problem comes from the style drawing with whatever colours the platform palette supplies. Adwaita:dark gives a highlight of 0x2f8ac3 with white highlighted text, and the base is 0x2d2d2d. White on that blue falls short of the text-contrast threshold. The focus outline and the indicator rings are drawn in shades close to the base or window colour, so they get lost. Nothing in the app corrects for this today. A fix has to adjust the colours actually painted, rather than trust the palette.

I am putting the logic in one shared place, `gui/common/readable_colours.h`. The tests can then reuse its `contrast` function and its `kTextContrast` and `kMarkContrast` thresholds, and `ui::use_readable_marks()` installs the adjusted drawing for indicators. One alternative is to hard-code a dark stylesheet on each widget. That would fight the user's theme and break the light palette, so I am not doing it. Another is to patch only the board list's palette, but that leaves the radio and check-box marks unfixed. A single app-wide hook that lifts colours until they meet a contrast ratio covers both cases and leaves already-readable themes alone.

For the board list `List1`, the test runs the same checks in a light palette with the same blue highlight and in the dark palette. It shows the window, focuses the list and sets row 0 current, which also selects it. It then grabs the viewport. It samples the highlight a few pixels in from the line's right end, where no text sits. That pixel must contrast with `HighlightedText` by at least `kTextContrast`. After `clearSelection()` the row stays current but unselected. The test scans a short strip at the left edge, at the line's vertical centre, for the best contrast against `Base`, which must reach `kMarkContrast`. Using the best pixel in a strip, with `best_contrast`, tolerates antialiasing and small offsets in where a style draws the outline. The strip scan also ignores any sample coordinates that fall outside the image.

For indicators, a plain test calls `use_readable_marks()` and draws `PE_IndicatorRadioButton` and `PE_IndicatorCheckBox` through `QApplication::style()`. Each is drawn enabled and off, into a 16×16 image filled with the dark window colour. It then scans the first five pixels across row 8 for contrast against `Window`. I test the off state because that is the state with no fill, where only the ring or box outline is visible.

The edge cases I am thinking about are these. The light palette must still pass, so the adjustment cannot be dark-only. The highlight sample must avoid the text, which is why it is taken at `right() - 4`. Styles that draw the focus outline one pixel inside the item rect are covered by the four-pixel strip. The includes for `QListWidget`, `QPainter` and `QStyleOption` come in with these tests.